When a long line is wrapped, the text that lands at the start of a later line can be read by the server as a command. A word such as "/e", "+1", "-x", "<x>", ">x" or "|", or an inline picture whose rows begin with "/" or "-", turns into a command instead of chat. A CR or LF inside the text also splits it into stray lines. Wrapped continuation lines should never begin with a command character, and line breaks inside the text should count as blanks. Inline picture names should also match regardless of case.

Today the WrappedText constructor cuts the text at blanks and compose fills each line from the head words up to the width. Every word costs its length plus 2. A later line starts with whatever body word comes next. For a typed line, the first character is the user's own choice. For a wrapped line, it is an accident of the width. With thirteen "wort" (78 of 80), the next word always opens a new line, so " /e tschuess" would go out as a bare "/e tschuess", which is an emote and not the text that was written. The same goes for the characters the server reads as commands: "+", "-", "<", ">" and "|".

The fix is the one a typed line already uses: a blank in front. I apply it only to the first body word of a line after the first, and only when that word would begin a row with "/" or one of those characters. The first line stays as the user typed it, so "/me /x" with one head word is left alone. Words such as "a/b" that only contain a slash are left alone too. Behind head words the blank goes right after them, so a whisper continues as "/w kater  /e x", with two blanks. The blank has to count against the width. Otherwise a word that fits by exactly one character would overflow. "wort" followed by 78 plus signs should now make compose return empty, so the caller sends the text unwrapped. With 77 plus signs it still wraps.

Pictures need the same care, and it is harder because a picture is several rows. A short row is padded, so it begins with a blank, and only the picture's own row starts matter. I give the word a query, anyRowStartsWith, so compose can ask whether any row begins with one of the dangerous characters. If one does, every row of that picture shifts by the blank. The test uses a "sonne" picture whose rows start with "\", "-" and "/". Each row should come out with a leading blank and padding, and "ja" follows on the last row.

CR and LF are the other road to a stray line. A word holding "geheim\r\n/e" becomes a two-row word, and the "/e" can end up at the start of a line of its own. The constructor should treat CR and LF as blanks when it cuts the text. The tests compare the composed output with the output for the same text with its breaks already blanked, and require that it has no "\n" and exactly one "\r", the line end. The input line now also blanks CR and LF on every setter, and the art font renders CR and LF in glyph rows as blanks and keeps its prefix. Those are separate layers; this one should not rely on them.

Picture lookup by name is still exact today, so "/EULE/" misses "eule". It should ignore case. When several files differ only in case, the exact name wins, and otherwise the first in byte order wins. So with "eule" and "EULE" both present, "/Eule/" picks "EULE". The search must stay inside the inline directory, and the "/GEHEIM/" check expects width 0. I should check how the directory is listed so the case match never resolves through anything outside it.

The tests should pin all of this down. The command characters come one per case at the wrap point. The whisper case shows where the blank goes behind the head words. The two boundary widths show that the blank counts. The untouched first line and "a/b" show what is left alone. Line breaks must give the same result as blanks. The picture rows get the shift, and the case-insensitive names follow the tie rule. The test file also needs algorithm for std::count.